A kernel demo run always ends with status 0, even when its scenario fails. For example, asking for an unknown scenario makes the game's main return 1, yet the process still exits successfully. The run's exit status should be whatever main returned, so that scripts and tests can tell a failing scenario from a passing one.

Today nn::init::Start runs the sdk and main initialisers and then calls nnMain through the sdk's import slot. It logs "main returned" with x0 and then always issues svc 0x07, which is ExitProcess. ExitProcess takes no status, so whatever main returned is lost and every run exits the same way. I want the result of a failing main to reach the host. I'll read x0 into an int right after the nnMain call. If it is nonzero, I end the process through the runtime's exit path with that status and skip the svc entirely. A return of 0 keeps going through ExitProcess as on the console, so the threads scenario and the boot test keep their behaviour.

That needs a noreturn rt_exit_process(int) in the runtime header. It should run the same exit work the window already does, rather than calling a bare exit().

A test should run a nonexistent scenario and pin down several things. It should check for exit code 1, the "unknown scenario" message and "main returned 1". It should also check that no ExitProcess and no FATAL show up in the output.